The test helper that lays out a group-shared suite, and the fixture built on it, mix two naming styles. The suite's folder accessors (root, program folder, DATEN folder, projects folder) and the fixture's two project-path helpers are lowercase. Their neighbours in the same classes, such as Own, SetUp, Commands, Start, Trace, Aside and Key, are capitalised. This makes the test code harder to read and to extend. Please give these accessors and helpers the same capitalised style as the rest of their classes. Behaviour, paths and test outcomes must stay exactly as they are.

GroupSuite builds a temporary folder with a Suite root and makes that root and its BENUTZER folder writable for the group. It then creates one private folder per account. To hand out paths it offers root(), programFolder(), datenFolder() and projectsFolder(), each built on root(). It also has Own() and SetUp(), which are capitalised. The fixture in this test file repeats the split. Its helpers projects() and project() are lowercase, while Commands(), Start(), Trace(), Aside(), GiveTheGroupWrite() and Key() are capitalised. Nothing is broken. The problem is only that a reader cannot tell from a name's case which convention applies, and new helpers have no clear style to follow.

The fix is a plain rename with no change to what any of these functions return. On the suite the names become Root(), ProgramFolder(), DatenFolder() and ProjectsFolder(). I keep the German "Daten" in DatenFolder so it still matches the DATEN folder it points to. In the fixture, projects() and project() become Projects() and Project().

I considered keeping the old lowercase names as thin forwarding aliases so that other tests would not need to change. I am not doing that. Two names for one path would bring back the same inconsistency I am removing. A missed call site fails to compile, so the compiler will find every use for me.

Several things must stay as they are. SuiteOptions has a data member called root, and the suite sets it in SetUp. That is a field, not an accessor, so it keeps its name. The dir_ member stays too. Qt calls such as setOutputFileName and entryList are not ours and stay as they are. The lowercase printer() reached through main->Printer() belongs to another class. I leave it alone for now, though it probably deserves a look later under the same rule.

Beyond the suite's own definitions, the header that declares these methods has to change with them. Inside the suite, the constructor's MakeForTheGroup calls, SetUp, and the three folder accessors all call root() and need updating. In this fixture, root() is used in many places. It is the base for the guide and older copies of the suite. It is what ReplaceContent restores after each command, what Aside() is built from, and what FolderWatch observes. Sites() walks it, and both the failure message and Key() cut it off site paths with mid(). Start() passes the program folder to frmMAIN. Every one of these needs the new name. datenFolder() is not used in this file, but other tests probably call it or the other accessors. I need to search the whole project for all four old names before I consider the rename complete.

There is no new behaviour to pin down. The check is that everything builds with no old name left and that the existing suite still passes unchanged. The paths are built from the same string pieces as before: /Suite, /TREMOL, /DATEN, /PROJEKTE and /TE0000.00. So the projects the fixture opens, the PDF output path, and the site keys that Key() forms should all stay the same. If any test result changes, I have made a mistake, since the rename should not change any behaviour.